The setup dialog interface still takes the application-layer state type. The instrument dialogs therefore depend on app code, even though the state they touch (screen orientation, settings, session) is program-wide. The instrument and GPS dialogs should take the shared core program state. That way they no longer reach up into the app layer.

Today this header forward-declares AppState, and both setup_dialog_template and run_setup_dialog take it. The template lookup reads app.screen.orientation. The runner then hands the same object to the survey and logger setup runners. Because of this, the instrument dialog code, like the GPS dialogs beside it, depends on app/app_state.h. That points the dependency the wrong way: the dialogs only use state that belongs in core.

I am renaming the parameter type to ProgramState throughout, and the implementation files will include core/program_state.h instead. I am keeping the forward declaration rather than including the header here, so the header stays light. The parameter name app stays as it is, to keep the change mechanical. The survey and logger runners and the GPS dialog headers change in step, and so do their dialog_data casts. Otherwise a dialog could read its user data as the wrong type. Every caller of run_setup_dialog probably needs a look too. A build plus the existing dialog tests should confirm behaviour is unchanged: OK still returns 1 from the survey setup and 0 from the logger setup, Cancel 0, and a missing template still returns empty.